The fuzz regression replay feeds each saved crash or hang input only to the Exif reader. The Exif update/rewrite path never sees those inputs. Each saved input should also go through the update path, and that path should report success, so a regression in rewriting fails the test and names the offending file.

Today FuzzRegressions.ReplayedInputsAreHandledCleanly walks the saved inputs and skips some entries. For each remaining one it reads the bytes and calls ExerciseExifReader, then counts it. It expects at least 2 replays. Only the read side is covered. An update entry point is probably being fuzzed now alongside the reader, and its crashers should land in the same corpus and be replayed under the sanitizers in the sanitizer build.

I'm adding the include for the update fuzz entry and calling ExerciseExifUpdate on the same bytes. Its result goes into EXPECT_TRUE, streaming the file name so a failure points at the input. A separate corpus directory or test seems unnecessary, because both harnesses consume arbitrary bytes. Using EXPECT rather than ASSERT lets the loop carry on and report every bad input. I still need to check that ExerciseExifUpdate returns a bool that is true for garbage it rejects cleanly, not just for well-formed files. Otherwise the malformed saved inputs would fail the test.